The sign-in code (the browser OAuth flow, the token client, the provider lookup and the keyring credentials) has nothing to do with POP3. Yet every result and error in it is spelled with the POP3 library's names: pop3::Result, pop3::Error, pop3::ErrorCode and pop3::Fault. This ties application code to the mail protocol layer's vocabulary and makes it noisy to read. I want this code to use the application's own names for results, errors, error codes and faults. Error kinds, messages and behaviour must stay exactly as they are.

Today OAuthSignIn builds every failure as pop3::sessionError(pop3::ErrorCode::SignIn, pop3::Fault::…). That covers the single-shot timeout, a listener that cannot bind on localhost, and a redirect that carries an error or no code. For the redirect case, access_denied maps to Fault::SignInRefused and anything else maps to Fault::TokenEndpoint. The exchangeCode callback and finish() both take pop3::Result<TokenGrant>. The keyring helper, TokenClient's endpointError and the invalid_grant path, and OAuthProvider::forMethod all follow the same pattern.

This code lives in namespace posterak. It should name Result, Error, ErrorCode and Fault unqualified and pick up the application-level names, which are probably aliases onto the pop3 types. They have to be aliases, or at least convertible, because pop3::sessionError still builds the error and its return value still has to become a Result<TokenGrant>. I don't want a using-namespace pop3 directive in these files. It would pull the whole protocol library into scope and hide where the line between the layers sits. So pop3::sessionError and pop3::Credentials stay fully qualified for now, since they really belong to pop3. Where dropping the prefix shortens a line, clang-format reflows the call, for example the queued invokeMethod lambda and the refresh call.

OAuthSignIn::finish and the finished signal are declared in the header, and the header has to switch to the same name or the connect calls stop matching. That still needs a look, along with any other header that declares these signatures. The integration test pulls in both namespaces, so a bare Result becomes ambiguous there. It has to say posterak::Result<TokenGrant> for sign-in results and pop3::Result for the POP3 side: ServerAddress::parse and the mailbox count.

Behaviour must not move. The test should still pin down the existing cases. A denied consent has to finish with a sign-in error carrying the refused fault. A successful sign-in has to deliver a grant whose token logs in to the test server. Connecting a lambda that takes posterak::Result<TokenGrant> to OAuthSignIn::finished has to keep compiling and firing.